The fits' memory budget is a quarter of the machine's available memory. Inside a container or under a ulimit, the process may have far less room than that. Fits then run side by side past what the process can actually take, and the run can be killed. The budget should instead be a quarter of what the process may still take: the machine's available memory, or less where its control group or its address-space or data-size limit leaves less. Where nothing can be read, it should fall back to a quarter of the survey. A run should report which source its budget came from, and tests should be able to check this.

Today FitMemoryBudget takes one of three things, in this order. It uses the budget given through SetFitMemoryBudget if there is one. Otherwise it uses a quarter of platform::AvailableMemoryBytes(). Where that returns nothing, it uses a quarter of SurveyBytes. The machine figure ignores any cgroup memory.max or rlimit. In a tight container the gate lets several fits run together even though the container's room is far smaller, and the kernel kills the process rather than the fits queuing.

I will move the budget to platform::ProcessMemoryRoom(root), which reports bytes together with a bound: Machine, ControlGroup, Limit or None. The quarter is taken of whatever it reports. None falls back to the survey as before. I could have kept AvailableMemoryBytes and taken a min against a separate cgroup reader here. Putting it all in one platform call keeps the file parsing in one place and gives me the source for free. FitMemoryBudget then returns a pair, and FitRun gains a FitBudgetFrom field so that callers, the benchmark included, can print where the number came from. The given budget still wins first and reports Given.

To test this without depending on the host, I give ProcessMemoryRoom a root directory that it reads proc and sys files under. SetFitMemoryRoot sets that root, and "" means the real system. The root is a std::string, so it sits behind a mutex, unlike the atomic budget. I read it once per run into a local copy.

The test writes fake trees under testing::TempDir(). In the first, MemAvailable is 8388608 kB. That is 8 GiB, so the budget should be 2048 MiB from Machine. In the second, a cgroup v2 path "/job" has memory.max at 1 GiB and memory.current at 256 MiB. That leaves 768 MiB, and a quarter of it is 192 MiB, from ControlGroup, which is less than the machine's figure. The third tree is empty, which should come out as Survey with some positive budget. Each case runs twelve small channels, more than run.threads. Every channel must be fitted, and the threads must number fewer than the inputs. I also check the from field in the existing side-by-side test, which should report Given.

While writing this I also want to pin down a leak that would be easy to miss. The ThreadBudget hands threads to channels and their loops. A run with more channels than threads, or one where fits wait at the memory gate, must give every borrowed thread back. I add Free() to ThreadBudget and expose it as FreeFitThreads(). Both tests compare the count before and after the run. If that comparison fails, the give-back paths in FitChannels and MemoryGate need a look.

Edge cases remain. A cgroup whose memory.max is "max" should fall through to the machine figure. memory.current above memory.max should presumably give zero room rather than wrap around. Both are ProcessMemoryRoom's responsibility, and I should check it handles them. The header comments for FitChannels and SetFitMemoryBudget need updating to say "memory the process may take", and the benchmark's printed fields should learn the new source names.